The weekly update check needs to ask its question without blocking. Today every message box is modal, so the windows and decorations freeze while it waits. The test dialogs also can't handle a non-waiting question or record which window owns it, so tests can't confirm the settings window owns it.

The Dialogs interface is gaining a messageBoxAsync that shows the box, returns at once, and delivers the answer later through a callback. That makes this fake, which today only implements the modal messageBox by recording text, caption and style and handing back the next queued answer, fail to compile until it overrides the new method too. I want it to answer immediately and synchronously, as if the user had been sitting there waiting. A deferred answer would force every test to pump something extra. Answering at once keeps tests simple and reuses nextAnswer, so queued answers are consumed the same way for both kinds of box. I also guard against an empty callback, because callers may not care about the reply.

I keep recording each box in m_shown so existing assertions about texts still hold. I add a separate m_owners list holding the owner widget of each non-waiting box in order. The new window test needs it to check that the update check's question is parented to the dialog itself. Only the async path records owners, so the owners list and the shown list may not line up when modal boxes are mixed in.